The KorvoPrintPlan, KorvoTimeEstimate and plan-builder sources do not follow the project's clang-format style. Some one-line accessor bodies sit on the same line as the signature, and some long conditions, initializer lists and nested ternaries are wrapped by hand. The code should be reformatted to match the style, with no change in behaviour, so format checks pass and later diffs stay clean.

In this file the small accessors are single-line definitions with the body on the same line as the signature: IsValid, Source, FileSize, TotalSeconds and Points. The other files in this batch have the same pattern, for example HasPlan, Plan, SecondsLeft and Pace in the time estimate and isSpace in the builder. The builder also has a long nested ternary for the duration unit scale, a hand-wrapped member initializer list and a hand-wrapped boolean. These are probably what the formatter rejects. I will let clang-format produce the output rather than edit by hand. That way the result is exactly what the tool expects: every body goes on its own line, the ternary chain is broken one arm per line with its columns aligned, and the long lines are rewrapped to the column limit.

Nothing semantic may move. Each function must still return the same expression, and conditions such as `source_ != NoPlan && !points_.empty()` must stay intact. The existing tests for plans and estimates should pass unchanged. A format check over these files should report no differences afterwards.